There is no way to tell when each command last ran or how it ended. Anyone who watches the gateway from cron or a monitoring script has to search the log for that. I want every ordinary run to be recorded: which command, when it started, and the status it returned. I also want a `status` command that shows these records. Like `show` and `setup`, it should print no banner, so other programs can read its output. Adding it must not change what the existing short forms mean. In particular, "s" must still run `show`.

Right now `runcommand` validates the configuration, sets up the run scope, dispatches on the mode to import, export or packing, and then calls `journalfinish`. Nothing keeps the outcome. I'll take the start time with `nowtime()` once the configuration has been read and validated, and after the dispatch I'll hand the command's name, the start time and the status to a recorder in a new runrecord module, just before `journalfinish`. The early return when the configuration fails is not a run, so it writes no record. The new `status` command then reads those records back. It needs the configuration for that, and it should get it the same way ordinary commands do. So the TZ/TEMP environment setup and `validateconfig` must leave the anonymous namespace. I'll close the namespace after `printbanner` and reopen it before the program-path helpers. Those two functions probably also need a declaration that the status module can include, which I still need to check.

`findstandalone` matches `argv[1]` against a whole word or its first letter. "setup" already shares "s" with "show", and "show" only wins because it comes first in the table. Adding "status" would put a third command on "s" and leave the meaning of the letter to table order. I'll give each entry a flag that says whether it may be shortened to its first letter. Only `show` gets the flag, and a comment in the table will say that "s" stays show's. `setup` and `status` then need their full word, which keeps "s" doing exactly what it does today. I'll also update the comment above the table to say which standalone commands read the configuration.

Tests should check that "s" and "show" both reach `show`, and that "status" and "setup" reach their own commands without printing a banner. They should also check that a completed import or export leaves a record with its command name, start time and returned status, that a failed configuration leaves none, and that `status` reports what earlier runs recorded.